Decoding a ticket archive gets very slow as the archive grows. Large archives with many tickets take far longer than their size warrants, because each lookup of an archived object, and each step through the ticket list, seems to cost time in proportion to the archive's size. The result is roughly quadratic behaviour. I want decoding time to grow about linearly with the number of objects and tickets. Error reporting for bad elements and bad tickets should stay as it is, including the element index in the message. The archive format and the decoded result must not change.

Right now `Decoder` keeps the raw `$objects` array node plus its size, and `resolve` turns a UID into an object with `plist_array_get_item(objects_, index)`. `decodeTicketArchive` then goes through the ticket list's `objects` array the same way, calling `plist_array_get_item(refs, i)` for each i up to `plist_array_get_size(refs)`. The plist library stores arrays as linked lists, so a get-by-index walks from the head. Every UID resolution is therefore O(index), and the outer ticket loop is O(i) per step. On a big archive that adds up to quadratic work. Nested UID lookups inside `decodeTicket` probably make it worse.

My fix is to walk each array once, with the library's array iterator, into a `std::vector<plist_t>`, and then index the vector. One option is to cache only the last-visited position, much like the class-name cache already does. But UID references jump all over the objects array, so a simple cursor would not help in general. A flat vector is simple and gives O(1) random access. I put the walk in a static helper on `Decoder` so the top-level loop can use it too. The iterator from `plist_array_new_iter` is heap-allocated by the library, and as far as I know it is released with plain `free`. That means I need `<cstdlib>` and a `std::free(it)` after the loop. I stop when `plist_array_next_item` yields a null item. I reserve using the reported size as a hint only, and the bounds come from what the iterator actually produced.

Edge cases: a UID with index at or past the end must still resolve to null. The old `count_` check becomes a comparison against `objects_.size()`, done on the `uint64_t` before narrowing to `size_t`, so a huge UID cannot wrap around. An empty array gives an empty vector and no tickets. The loop index becomes `size_t`, so the format strings in the error messages change from `%u` to `%zu`. The wording and codes 15 and 16 stay the same. The `Decoder` member changes from `plist_t` plus `uint32_t` to a vector. The class-match cache fields are untouched.

Tests should pin down a few things. An archive with many tickets, ideally thousands, should decode to the same tickets as before. A UID pointing one past the last object should make `resolve` return null and cause the "not a ticket" failure with the right element index. An empty ticket list should decode to an empty vector. A timing-sensitive test is fragile, so I would at most add a generous scale test rather than assert a speed.